A `Reason` that is declared without an initializer holds indeterminate values. So does the one inside a default-constructed `Parsed`, such as the one `Fill` starts from. Reading or comparing such a reason is undefined, and compilers can warn about it. Every `Reason` should start as the empty reason however it is made, while a successful parse still costs nothing extra.

Today `Reason` is a plain aggregate whose members have no initializers, and the comment above it relies on callers writing `Reason{}` to get the empty reason. `Parsed(T)` does that by value-initializing `reason_{}`. The private `Parsed() {}` used by `Fill` is user-provided, though, so `reason_` there is only default-initialized and its members are indeterminate until `Fill` writes them. The same is true of any `Reason r;` elsewhere. If some path through `Fill` leaves the reason unwritten, or code compares against it, the read is undefined. I want the empty reason to be what `Reason` is by default, not something each caller has to remember.

Giving each member a default initializer does this, and `Reason` stays an aggregate, so brace initialization of a reason with all its fields still works. The defaults have to match what `Reason{}` produced before, or comparisons against stored or expected empty reasons change meaning. That means zero for the integers, and `Problem::Empty`, `Part::Whole` and `Reading::Address` for the enums. I still need to check that those three enumerators really are the zero values. With that in place, `Parsed()` can be `= default`, `Parsed(T)` no longer needs to name `reason_`, and the old comment goes. A test should check that a default-constructed `Reason` equals `Reason{}`, and that a successful `Parsed` reports that same empty reason.